On the shipped circuit, a car that runs off into sand or mud can get bogged down for far too long before it reaches the road again, and some cars may be worse than others. I want every car in the roster (Vulcan, Comet, Cadillac, Dune and Hornet) to be able to drive out of any sand or mud area within three seconds at full throttle, even from the deepest point of that area. This should be checked against the real track data, so that later edits to the map or to car tuning cannot bring the problem back without anyone noticing.

The race tests already cover checkpoints and wrong-way detection, and the `ShippedTrack` fixture can load the real `dat\world0.dat`. Nothing yet says how punishing the loose surfaces are. The world reports the surface under a point through `GetModifierAt(LocalToGlobal(p))`, which returns a `SurfaceModifier` carrying an r, g, b colour. I compare that colour with `SurfaceColor` values from the ground sprite header: sand is 230,200,110, mud is 110,70,30 and road is 128,128,128. I probably need that header included so `SurfaceColor` and its equality are available.

I could hard-code a few "bad" spots from the map, but that ties the test to today's layout, and a newly painted patch would go unchecked. I would rather find the areas from the data itself. I walk a 32 px grid over the 4096×3072 world and flood-fill the loose cells, joining cells only by their sides, so that each sand or mud area becomes one group. For each cell I cast twelve rays, 30° apart, in 8 px steps up to 100 steps, until they reach road. That gives the cell's shortest way out and its heading. Within each area I keep the cell whose shortest way out is longest. That is the deepest point, and driving along that heading is what a sensible driver would do. Taking the shortest heading also tends to avoid walls, which sit on the far side of these patches. A `std::map` keyed by coordinate pairs tracks which cells are visited, so I need `<map>` and `<utility>`.

There are several edge cases. The ray starts at `Point(0,-1)` rotated by `RotatePoint`. I am assuming that matches what `SetRotation` means for the car's forward direction, and I should confirm it, because a mismatch would send cars the wrong way and produce a misleading failure. A cell with no road within 100 steps in any direction keeps the cap of 100 steps. That is acceptable, but the failure message should print the distance so a bad area is easy to read. Mud and sand touching each other count as one area, which is what a driver experiences. I also assert there are at least two areas, so that a map that fails to load, or a colour that changed, cannot make the test pass with nothing to check.

For driving, I add one player, call `game.Update(4.0)` to get past the start (probably the countdown), and hold `SDLK_UP`. Then I reuse that player with `LoadCar` for each model. Before each run I zero the velocity and angular velocity, set the rotation, and place the car so that its rotation centre, scaled by width and height, sits on the exit point. I step in `kDt` increments until the pivot point is no longer loose, or until 3 seconds pass.

The test pins down one limit per car and per area: under 3.0 seconds, with the car name and position in the failure message. It deliberately measures reaching any non-loose surface, not the road specifically.

If some combination fails, the fix belongs in the surface drag or grip for sand and mud, or in the car data. I still need to look at where those values live before changing them. The test itself should stay written against behaviour, not those numbers.